The source and test files are wrapped at a narrower width than the project's formatter now uses. Constructor initialisers, assertions and log calls break across lines where they would fit on one. Reformat to the current width so that running the formatter leaves no diff and reviews show only real changes.

This test file holds a passthrough `DeviceApiServer` and a `DeviceApiTest` that checks the PTZ zoom path. It is laid out for a shorter column limit than the one now configured. The constructor puts its `m_server` initialiser on its own line, although it fits beside the signature. The `EXPECT_EQ` in `ZoomPathFollowsTheDeviceKind` splits the ternary between the direct and proxy `position3D` paths across two lines. The files alongside show the same pattern in log calls, the `Case` loop and the `UploadFile` call. So the likely cause is a raised column limit in the formatter configuration, not something peculiar to this file.

I will rerun the formatter instead of hand-editing, so the layout matches exactly what it produces, including the new break after `Base() +`. Behaviour has to stay identical: same paths, methods and bodies, with only whitespace changing. The existing tests should still build and pass unchanged. The real check is that running the formatter again produces no further changes.